The file dialog that picks a connector or CSV files loses track of folders and files whose names are not valid UTF-8. For example, a name may contain a lone 0xE9 byte from an old Windows-1252 disk. Today such a folder is not opened, and the chosen paths come back garbled or empty. Whatever is then saved or used points at a file that does not exist. The dialog should open in the folder it is given and return each chosen path with exactly the bytes that name it on disk, whatever the encoding.

Today MostrarDialogo builds the request folder with text(record.folder). It turns each chosen wxString back into a std::string through path.utf8_str(). That is a round trip through UTF-8, so a byte such as 0xE9 that cannot be read as UTF-8 is lost both ways. The GTK folder chooser already passes folders by their bytes using pathOfFieldText and gtk_file_chooser_set_current_folder. That code carries a note that wxDirDialog gives an empty path for names that are not UTF-8. The file dialog path in mComCTL should use the same pair of conversions: pathFieldText going in and pathOfFieldText coming out. It should not just pick another wx conversion. wxConvFileName is what pnlPrincipal uses now, and it depends on the locale, so it is probably no more reliable.

frmCfgMonitor and pnlPrincipal also move path text between fields and bytes. They should move to the same helpers so the connector path the editor keeps is the file that was picked. ScriptedDialogs must hand its scripted answers back through pathFieldText too, or the test fakes would mangle the bytes before the code under test sees them. chooseFiles probably needs the same openIn and byte-wise path handling that chooseFolder gets, which still needs checking.

The test should use a folder that mixes valid UTF-8 (í as \xc3\xad) with a lone \xe9. It should check three things: a single pick comes back byte-exact, a multiple pick comes back as the folder plus bare names, and the folder the chooser received decodes back to the original bytes.